Incremental HTTP downloads run well below what the line delivers. The transfer loop asks the window system for pending messages before every block, and the progress bar asks again around each step. It also formats a progress text for every block even when nothing reads it. Downloads should reach near plain-read speed, and the progress window must still answer promptly. A close request must still stop the transfer soon after it arrives.

Right now HTTP_DownloadFile_Incremental calls DispatchPendingMessages before each InternetReadFile, and TProgBar::ProgressStep calls it twice more, before and after the handlers. That comes to three checks for waiting messages per block. Each check costs about as much as moving a block, so the transfer probably loses roughly three quarters of its speed. Adding a pause would be worse, because a scheduler tick per block caps the rate. On top of that, rate.ProgressText builds a string for every block even when the bar has no OnText handler. My plan is to throttle the dispatch by time. A helper dispatches only when at least an interval has passed since its last run. It reads GetTickCount64 and keeps one static timestamp shared by all callers. I pick 10 ms for the interval, which keeps the window responsive. A close request arriving mid-block then still stops the transfer within a block or so.

The rate window still has to see every block. So when nobody reads the text I call RateText to keep its state fed, and I build the full text only when bar->WantsText(). ProgressStart keeps its unconditional dispatch. The probe should gain a maximum gap between blocks, and the latency sampling should start when the body begins. Tests should pin down throughput against the plain-read yardstick, latency_max_ms under --latency, and that --close-after still aborts.